The repair message "%1 souborů se nepodařilo opravit." reads wrong in Czech whenever the count is 1 or 2–4. Those counts need the singular or "soubory" form. The repair reason should agree grammatically with its number, just as other user-facing Czech counts should.

In repairFrom, when some recorded files still differ, the result is marked Skipped. The reason is built from one fixed genitive-plural string: "%1 souborů se nepodařilo opravit." That is only correct for 0 and for 5 or more. Czech needs "soubor" for one and "soubory" for two to four. The same mistake shows up in the "a %1 dalších" tails and in the uninstall "změněných souborů zůstalo" message. So I would rather have one shared helper that picks among three forms than patch each string with its own ternary. For the installedDetail wording, a plain check for 1 is enough.

Here I call czechPlural with the three variants and include its header. differing.size() is a size_t, so I cast it to qint64 for the helper. Edge cases: 0 can't occur because the branch requires a non-empty list, and counts like 11–14 or 22 depend on how the helper maps them, which still needs a look. Tests should pin the exact reason text for counts of 1, 3 and 5.